Two redraw benchmarks each carry their own copy of the same helper. It gives the benchmark its own temporary settings and storage folder, so the run never touches the user's real data, and it removes that folder afterwards. The only difference between the copies is the folder-name prefix. We want a single shared version that both benchmarks use, so that later fixes only need to be made in one place.

This benchmark defines its own PrivateStorage class in an anonymous namespace. The constructor makes a folder under the system temp directory, named "kep-redraw-bench-" plus a fresh UUID from platform::newUuidString(). It creates "data" and "config" subfolders and points XDG_DATA_HOME and XDG_CONFIG_HOME at them. The destructor calls remove_all on the folder and ignores any error. The drawn-editor redraw benchmark has the same class, differing only in its "kep-drawn-redraw-bench-" prefix. Keeping two copies in step by hand invites drift, so I'm moving the class into a bench support header as bench::PrivateStorage, with the prefix passed to the constructor.

I keep the same behaviour: the prefix, the UUID suffix, both subfolders, both setenv calls, and quiet cleanup. SamplerWindow keeps storage_ as its first member, now written as bench::PrivateStorage storage_{"kep-redraw-bench-"}. Because members are built in declaration order, the XDG variables are still set before loop_ and engine_ are constructed. This file no longer needs platform/Uuid.h, since the shared header supplies that dependency. A check should confirm that a benchmark run still writes only under its own temporary folder and that the folder is gone after exit. The build also needs to see the new header from both benchmark targets, which I still need to check.